Stimulation regions drawn with the mouse in the host's live window need to reach the device. Today the only way to turn a scenario ROI into a document ROI object is to build the whole list for a group mask from the scenario's own ROIs. A region drawn in the window cannot be converted on its own, and a single point target cannot be represented at all. The window should let a user draw rectangles, ellipses, polygons and single points and have each one sent as a stimulation ROI in its group. The conversion should be identical to the one used for loaded scenarios.

Right now `Scenario::RoiObjects(groupMask)` loops over the three groups and over every ROI in `m_rois[g]`. It increments `id` for every ROI whether or not its group is in the mask, so numbering runs across all groups. For each ROI whose group is selected it builds the `CZtRoiObject` inline. Rectangles and ellipses get the bounds' centre and half extents, and polygons get their flattened vertex list. It then sets the id, the label, stimulation on, and the stimulation group `g`. Because the conversion only exists inside that loop, the window cannot convert a ROI the user has just drawn without putting it into the scenario first. The shape enum also has no point case.

I'll add `Point` to `ScenarioRoiShape`, noting next to it that only the window draws points and scenario files describe areas. I'll pull the per-ROI conversion out into a static `Scenario::RoiObject(roi, group, id)` so the window can call it with its own group and numbering, and `RoiObjects` will call it too, so both paths stay identical. It is static because it depends only on its arguments and not on the scenario's state. A point becomes `ZT_ROITYPE_POINT` at the bounds' centre, with only two coordinates. Adding the enum value means every switch over the shape has to handle it. The drawing code in the other file gets a small cross for points and the outline switch moves into a shared function. Other switches over the shape elsewhere in the project probably need a look as well.

The refactor must not change numbering. `++id` stays before the mask check, so skipped groups still use up ids. Labels, stimulation flag and group stay exactly as before. A point ROI's bounds may be degenerate, but `center()` still gives its position, so that case is fine.

Tests should check that `RoiObjects` gives the same ids, geometry and groups as before, including under a partial mask. A window-driven test should check that regions drawn with the mouse, including a point, arrive at the device with the expected type and group.